The run lock that keeps two runs out of one release directory is tied to a piece of name text rather than to the directory itself. On POSIX, two spellings of the same directory (for example with a trailing "/./") should share one lock, and taking the lock should not need a lock file anywhere, so that it also works inside a chroot. Windows can keep its named kernel mutex.

Today `PlatAcquireRunLock` takes only a name, described as any text. The POSIX test builds that name from the release directory plus "/". So the lock follows the string it is given, and a run that spells the directory differently is probably not held off. The header's new wording says no lock file is needed anywhere, so that a chroot works. I want POSIX to lock the directory itself, which ties the lock to the entry rather than its spelling. Windows still needs a name for `CreateMutexA`. So the function takes both a directory and a name, and each platform uses the one that fits; the Windows version ignores the directory. Every caller of `PlatAcquireRunLock` needs the new argument, and the callers still need a look for that.

The POSIX-only test has to pin down the new meaning. A first lock on the release directory with name "a" succeeds. A second attempt on the same directory spelled with "/./", under a different name "b", must fail. It must wait at least 150 ms and return in under 3 seconds. That shows the directory decides and the name plays no part on POSIX. A different directory with the same name "a" must get its own lock. After the first lock is released, the release directory can be locked again. The test stays POSIX-only because a Windows mutex is recursive within its owning thread.